The Xtra needs a few things from the operating system that the platform layer does not offer yet. It must find the window in front and the module instance that window belongs to, and tell whether a mouse button is down. It must read the current display depth and switch the display into and out of a fullscreen mode. It also needs to load a library and look up functions in it, and to know its own program path. The Windows build must do these through the real system calls, so that the Xtra code stays free of direct Win32 use.

Right now the Windows platform file has things like NewGuid and nothing about windows, input, the display or modules. The Xtra instance code already calls platform::DirectDisplay::Create and platform::WindowModule on the stage window, and the header declares the full set. The Linux side maps the same set onto the twsim simulated desktop and onto dlopen and readlink. So what is missing is the Windows side: user32 for windows and input, DirectDraw 7 for the display mode, and kernel32 for modules and the program path.

I'll keep everything opaque. Handles are void*, and DirectDisplay holds its IDirectDraw7 as a void* mObject. That way the header never pulls in windows.h or ddraw.h. Each method casts to IDirectDraw7 and reports SUCCEEDED on the result. I include ddraw.h only here, at the start of this section. Create calls DirectDrawCreateEx with IID_IDirectDraw7 and returns null if the call fails or gives back a null object, as the header promises. The destructor releases the object, and since Create never builds a DirectDisplay around null, that is fine.

SetExclusive uses DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE for the given window. SetNormal passes a null window with DDSCL_NORMAL. SetMode passes 0 for refresh and flags, matching the header comment.

A few details matter. WindowModule returns null for a null window before calling GetWindowLongA with GWL_HINSTANCE, since the header documents that. GWL_HINSTANCE only exists for 32-bit builds; that probably matches the target, but it is worth checking. If a 64-bit build ever matters, GetWindowLongPtr would be needed. MouseButtonDown tests the high bit, 0x8000, of GetAsyncKeyState for both VK_LBUTTON and VK_RBUTTON. CurrentBitsPerPixel zeroes a DEVMODEA, sets dmSize, and returns false if EnumDisplaySettingsA fails, leaving the output untouched. ProgramPath treats two results from GetModuleFileNameA as failure: zero, and a count equal to or larger than the buffer, which means the path was cut short. In both cases it returns "", otherwise the exact length. ModuleFunction returns null for a null module, as the Linux version does.

The build has to link ddraw and dxguid (for IID_IDirectDraw7). That needs a check in the Windows build files. The file probably also needs <cstring> and <string>, if they are not already included at the top. Tests run against the Linux twsim build, so they should pin down the shared contract. A null WindowModule for a null window. ProgramPath is non-empty and names the running executable. LoadModule of a bogus name gives null. ModuleFunction on null gives null. SetMode with a rejected depth returns false, and RestoreMode restores the 1024 by 768 at 32 display.